A minimised game window that is put into full screen does not come back properly. The clearest case is a shortcut set to start the game minimised with --fullscreen: showing the window minimises it, and only then is full screen asked for. The window is restyled while it is still an icon. On Windows, restoring it afterwards leaves it captionless at its framed size instead of covering the monitor. The current test only goes through Alt+Enter, which hides the fault under Wine. A minimised window should come out restored and covering its monitor, and return to its framed place and caption when full screen is left.

The current test, AltEnterOnAMinimisedWindowRestoresItIntoFullScreen, shows a window and minimises it. It then presses Alt+Enter and expects the window not to be iconic and to cover its monitor. It presses Alt+Enter again and checks that the window rectangle equals the framed one and that WS_CAPTION is back. That is the only way the test reaches full screen from an icon. That route is not the one a minimised --fullscreen start takes, and it is a weak witness even for itself.

The weakness comes from Alt+Enter's own character, which also restores an icon, and it does so after the switch to full screen has happened. Wine then restores the window to the rectangle it was given while iconic, so the window ends up covering the monitor even if the switch never restored it. Windows instead restores it captionless at its framed size. So the Alt+Enter route shows the fault only on Windows, and a test run under Wine and Xvfb passes either way. The startup route has no keystroke at all: showing minimises the window, then full screen is requested directly. To catch the fault anywhere, the test has to ask for full screen the way startup does. That means calling the full-screen toggle from the test, which probably lives behind platform/win32/fullscreen_win32.h, so the test needs that include. After calling it I dispatch waiting messages, because a direct call pumps nothing.

The fix itself belongs in the full-screen switch. When the window is iconic, it should be restored before it is restyled and placed over its monitor. Otherwise the window keeps the icon's state and the framed rectangle it saved may be wrong. I still need to look at how the toggle records the framed rectangle, so that leaving full screen returns to the rectangle from before minimising and not to anything derived from the icon.

Several tests repeat the same steps, so I want small helpers. One helper returns a shown window together with its framed rectangle. Another returns a shown window already put in full screen with Alt+Enter. An assertion, framedAt, checks both the rectangle and the caption, and its failure message says which part is wrong. Since the tests now hold an HWND, getWindowRect and destroy need a WindowHandle back, so I add handleOf as the inverse of hwndOf. AltEnterCoversTheMonitorAndComesBack, FullScreenCoversTheMonitorAgainWhenTheDisplayChanges and AMessageBoxIsTheGameWindowsAndFullScreenMakesWayForIt switch to these helpers without changing what they check.

For edge cases, a single test can cover both routes one after the other on the same window. It first minimises the window, calls the toggle directly, checks that the window is restored and covers its monitor, leaves with Alt+Enter and checks framedAt. It then minimises again and repeats through Alt+Enter. Running the second pass after the first also shows that a round trip leaves nothing behind that spoils the framed rectangle. The Alt+Enter coverage check gets a "by Alt+Enter" message so a failure names its route.

I rename the test AMinimisedWindowGoesIntoFullScreenRestored, and its comment explains why the Alt+Enter path alone is not enough. The test pins three things. After the direct toggle the window is not iconic. It covers its monitor with no caption. Leaving full screen returns it exactly to the framed rectangle with its caption, on both routes.